The Lua message wrapper spells out its class identity (the class token and the kind-of check) by hand, unlike the asset classes, which now share common helpers. It should follow the same scheme. There is also no way to register the message metatable when a Lua state is set up, before any message is pushed.

Today TLuaMessageWrapper::ClassId returns the address of its own function as its token. IsKindOf matches that token or falls back to TMessage::IsKindOf. TSound and TScriptCode are moving to the shared macros in core/class_kind.h, so the wrapper should use them too rather than keep its own copy of the pattern. The asset classes use KV_DEFINE_KIND. The wrapper never had an IsKindOfClass, so the combined macro probably does not fit. I will use KV_DEFINE_CLASS_ID together with KV_DEFINE_KIND_OF(TLuaMessageWrapper, TMessage). The old check did not test for a null token, but TSound's did, so I still need to confirm how the macro treats null.

For the metatable, I am adding a small function that calls PushMetatable and then pops the result, so the Lua stack ends up unchanged. It needs a declaration in the header, and the state setup code has to call it. Tests should check three things: IsKindOf accepts the wrapper's token and TMessage's token and rejects unrelated ones; the stack top is unchanged after installing; and installing twice does no harm.